The command-line tests check `--check` reports, argument mistakes and written pictures, but they never run the real editor program end to end. So nothing confirms that rendering a level from the command line, with no display available, gives the same picture the editor shows on screen. That picture should be exactly the level field of the editor's own frame, pixel for pixel. It should also be correct when `--scale 2` is used. Usage mistakes should exit with status 2, and a missing level file or an unwritable output should exit with status 1.

The test file already covers the command-line logic and the image writer (WriteImage checks PNG and BMP at double area, and that failures leave no file). All of it exercises functions inside the test process. None of it launches the built brickedit binary. That leaves untested how it behaves without a DISPLAY, what exit statuses it returns through the real process, and whether its picture matches what the editor draws. I want one fixture that shells out from RUN_DIR with DISPLAY unset and stderr discarded, and reads the status through WEXITSTATUS. It builds on HeadlessRender, so the same test can also draw the editor's frame and compare against it.

The reference picture should come from the editor's own drawing path, not from a hand-made expectation. I load niv/Pyramide.lvbk with readLevelFile into an Editor and clear helpText so no help overlay covers the field. Then I call drawFrame with the fixture's resources. This needs editor/screen_layout.h for LevelBox, render/frame.h for drawFrame, and storage/level_file.h. The BMP output must be exactly LevelBox.w by LevelBox.h, and every pixel must equal the frame pixel at the LevelBox offset. BMP avoids any question of lossy encoding and loads with SDL_LoadBMP.

For `--scale 2` I sample a few points, including the corners (0,0) and (751,439) and two interior points. I check that pixel (2x+1, 2y) of the doubled image equals pixel (x, y) of the plain one, which shows each sampled source pixel reaches one pixel of its 2×2 block. The error cases pin the statuses: `--render` with no operands and an unknown `--bogus` both give 2. A nonexistent level gives 1, and so does an output path under /proc that cannot be written.